The depth increment in the pile analysis keeps its own copy of every soil field, and it stores the soil type as a double. Node soil types are stored as plain ints. That copy drifts from the soil point definition, and code has to guess types with checks like `soilType < 1.5`. The soil values should be declared once and the soil type should be a real type, so callers read clearly and cannot disagree.

Today `Increment` has two depth fields and seventeen soil fields of its own. It spells out soilType, ko, unitWeight, frictionAngle, and so on down to adhesionMethod, all as double. They mirror what a soil point carries. `PileNodes::nodeSoilType` is an array of int. So BuildPileNodes casts the double soil type to int and falls back to 0. ComputeEffectiveStress decides a layer is sand by testing `seg.soilType < 1.5`. I want `Increment` to derive from the shared soil properties struct, the one soil points probably also use, and keep only topDepth and bottomDepth itself. Then the interpolation can take `double SoilProperties::*` member pointers, and the soil type is a `SoilType` value that is copied rather than interpolated. I considered just changing the field types in place. That would leave two field lists that must stay in step.

Then nodeSoilType becomes `std::array<SoilType, kMaxPileNodes>`. The empty-profile default must become `SoilType::kSand`, which is presumably what 0 meant, and that still needs a check. The sand test becomes `IsSand(seg)`. Other readers of nodeSoilType that compare it with integers still need a look. Tests should build soil points from the properties struct. They should also pin down that interpolated increments and node soil types come out as before, that clay-over-sand profiles classify correctly, and that the critical depth still follows the friction-angle bands.